Backing up a journal that another program keeps committing to does not reliably notice when the copy has started over. Once the step size has grown, a restarted copy can look like forward progress, so the restart limit is not enforced and a busy journal can keep being copied without the clear "kept changing" error. Restarts should be counted correctly. Tests also need a way to set the restart limit and to commit between copy steps, so this can be checked deterministically.

Right now `copyTo` decides that a commit by another program restarted the backup only when the pages copied so far, `pagecount - remaining`, fail to grow past the previous `copied`. That is too weak. After a restart the copy begins again from its first page, and the step copies a whole chunk from there. Because each restart doubles `chunk`, the page count after a restarted step can easily be larger than the old `copied`. For example, a restart right after a counted restart looks like progress. Such restarts are never counted, so the `kMaxRestarts` limit may never trigger. A step that really goes on adds exactly one chunk, so the test should be `nowCopied < copied + chunk`. Anything less means the copy started over. A step that finishes the copy returns something other than `SQLITE_OK`, so a short final chunk does not reach this check.

To test this deterministically I want the restart limit passed to the `JournalBackup` constructor and stored instead of being a file constant. I also want an optional callback that `copyTo` runs after each successful step, once `copied` and `lastProgress` are updated. A test can then commit to the journal from another connection inside that callback. It can check that a restart is counted even once the chunk has grown, and that going past a small limit throws `EEngineError` with the "kept changing" message. It should also check that a copy with no interference still succeeds.

The header declarations and existing callers need updating too. Probably defaults of 12 restarts and an empty callback keep current callers unchanged, but I still need to check that.